When many tabs are open, the main window's tab bar cannot scroll. Rows that do not fit are out of reach, and the selected tab can sit out of view. The bar should scroll with arrows and the wheel and keep the selected tab visible, so every tab stays reachable.

CreateBuiltinControl maps XML class names to control objects by comparing strings: Container, HorizontalLayout, VerticalLayout, TabLayout and so on. The tab bar container "tab_button_container" can only be one of those existing layouts, so it can never scroll. A scrolling strip control with arrows, EnsureVisible and GetItemAt is coming in its own header. For the layout to be able to declare the bar as one, the builder needs a "ScrollStrip" branch that returns a new CScrollStripUI, plus the matching include. I register it here so layouts can opt in by class name, instead of having TabStrip swap containers in code.

TabStrip then asks the attached container for the "ScrollStrip" interface. If it gets one, it reveals the tab on select and on click. Otherwise it keeps the old behaviour. The layout XML probably needs to switch the container's class, and that still needs a look. Tests should open many tabs and check three things with real mouse events in window coordinates. A selected tab must end up fully between the arrows. Clicking a tab's text must select it and not close it. The wheel must scroll the strip.